The test files are formatted by hand, not to the project's formatter style. Structs are crammed onto one line, and trailing comments and initializer lists are aligned unevenly. A formatting pass, or a check in CI, would therefore reflow them. The tests should be brought into line with the formatter so such runs produce no churn and reviews stay focused on real changes.

In the Delay test file, two spots diverge from the formatter's output. The first is the `using vemra::signal;` line, whose trailing comment is padded with several spaces. The second is the local `struct Case { float set, expected; };` written on one line. The formatter puts one space before a trailing comment and breaks a struct body onto its own lines with braces on separate lines. The same patterns recur across the other test files: one-line Case structs, one-line enums, long EXPECT lines and wide initializer tables. So this is a repository-wide reformat rather than a local edit.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable under later runs. Behaviour must not change. The cases array, the expected values including the NAN and clamping entries, and the loop stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, and re-running the formatter should leave the files untouched.